This test file only builds on compilers with a 128-bit integer extension, because its modular-multiplication helper for the Miller-Rabin check depends on one. Compilers without it, such as MSVC and many 32-bit targets, fail to build the tests at all. The sieve-based tests also index `std::vector<bool>` with 64-bit counters, which draws narrowing warnings where `size_t` is narrower. The tests should build and run on any standard C++ compiler without extensions, keep exact primality results for the values they check, and compile cleanly.

`mul_mod` casts to `unsigned __int128`, multiplies and reduces. `pow_mod` and `is_prime` rely on it, and the comment says `is_prime` is exact for every 64-bit n. The `__extension__` typedef suppresses pedantic warnings on GCC and Clang, but it does not help compilers that lack the type entirely. So the whole file is tied to those two compilers.

I could use platform intrinsics such as `_umul128` or `_mulx`, but that needs an `#ifdef` ladder and still leaves other targets uncovered. The long-double multiply-and-correct trick is not exact when long double is just a double, which is the case on MSVC. Plain double-and-add is portable and easy to check by hand. I reduce `a` modulo m first, then walk the bits of `b`, adding `a` into the result on set bits and doubling `a` each step. Both operands of every addition stay below m. If m is below 2^63, their sum is below 2^64 and never wraps. That is a real restriction, so I narrow the comments on `mul_mod` and `is_prime` to n below 2^63 rather than promise all 64 bits. The tests work around 2^53 (there is a `two_pow_53` constant), so the inputs are probably well inside the limit. I still need to check every `is_prime` caller and test value to confirm none reach 2^63. Each call now costs up to 64 loop steps with a `%` in each. That is slow compared with one wide multiply, but fine for test code.

The edge cases hold up. When b is 0 the loop is skipped and the result is 0. When m is 1, every value reduces to 0. An `a` larger than m is reduced before the loop, so the first doubling cannot overflow.

Separately, the sieve test and the `EveryPath` test index `std::vector<bool>` with `uint64_t`. I switch those counters and the bound `last` to `size_t`. `p * p` stays small for a bound of 2000000, so `size_t` is enough even on 32-bit targets. The `static_cast<double>(n)` calls work the same with `size_t`. The existing sieve comparisons stay as they are. A test that runs `is_prime` on known large primes and composites below 2^63 would pin down the new arithmetic.